The posting run sits with no visible progress during two long stretches. One is the count of the unposted sales before it starts. The other is the close of its files at the end, when commits are folded in and synced. To the user the run looks hung, and they may kill it. Both stretches should show a count that moves in the run's window.

The observer interface only speaks between Begin and End, so it tells the user about the sales being posted. CountToDo walks the sales file by date before Begin is called. CloseFiles calls Table::CloseTogether after the posting is over. Neither says anything, and both can take a long time on a big store. I add two pure virtual hooks to RunObserver. Counting reports how many records have been read out of the file's record count. Closing reports how many files have closed out of the total, plus the seconds elapsed, since one file's checkpoint can stall for a while. Because the hooks are pure virtual, every implementation has to be updated: the screen observer, and probably any test or batch observer.

The edge cases follow from this. Counting starts at zero and can stop before reaching the record count, because the walk ends at the through date. Closing must report once more when closed equals total, so the window can be torn down. The test should check that each step's counts start at 0, never go down, and end above 0 and no higher than the total. It should also check that the close is reported through to its final file.